The desktop notifier's time-limit timer is managed by hand as a raw GLib source id. The destructor, arm_timer and timer_cb each remove it or zero it themselves, and a local helper converts durations into an int millisecond count. This bookkeeping is easy to get wrong: forgetting to clear the id in the callback, double-removing the source, or losing a source on destruction. The timer should be owned by something that cleans up after itself, takes a chrono duration directly, and can report whether it is running. The notifier's timing behaviour must stay exactly as it is.

Today Core keeps `guint timer`, with 0 meaning "not armed". The destructor calls g_source_remove when the id is nonzero. arm_timer drops the pending source when the next deadline moves earlier or disappears, returns early if a source is still pending or nothing is due, and otherwise records timer_due and calls g_timeout_add with a count rounded up by the local milliseconds() helper. timer_cb sets the id back to 0 before expiring and re-arming, because it returns G_SOURCE_REMOVE and GLib drops the source on its own. Three places have to agree on the meaning of 0.

I want to use the project's own RAII timeout wrapper from platform/glib/timeout.h. It would take care of removal on destruction, give running(), stop() and start() taking a chrono duration, and provide a fired() call that the callback uses to tell the wrapper GLib has already dropped the source. I considered keeping the raw id and only moving the conversion into a shared helper. That would leave the zero-sentinel bookkeeping spread across the class, and that bookkeeping is the real risk. With the wrapper, the destructor's explicit removal goes away and the member's own destructor covers it. The local milliseconds() helper also goes, because the rounding up with std::chrono::ceil moves to the start() call.

The subtle point is fired(). timer_cb must call it before arm_timer runs. Otherwise running() would still report true, arm_timer would return early, and no new deadline would ever be scheduled. The wrapper also must not try to remove a source that GLib is removing itself. Member destruction order matters too. The wrapper now stops the source after the destructor body has cancelled and unsubscribed, and before the members declared ahead of it are torn down. That is fine, because the callback only touches `this` through a guard and holds keep_alive. The left duration is already clamped at zero, so start() never sees a negative value. I still need to check that the wrapper's start() accepts std::chrono::milliseconds and handles out-of-range values.

Tests should pin down four things. A deadline fires and re-arms for the next one. An earlier deadline replaces a later pending timer. Clearing all work stops the timer. Destroying the notifier with an armed timer leaves no live source behind.